Building the batch file for a big project is slow: each subroutine dispatcher searches the whole project for its targets by case-insensitive name. Name lookups need a case-folded form of a text that agrees exactly with the case-insensitive comparison, so names can be found through a keyed lookup.

Today SameTextIgnoreCase can only compare two texts. It decodes each from UTF-8, folds it and compares the results, so nothing gives a caller the folded form to use as a map key. Dispatchers therefore probably compare against every candidate name in turn. I plan to add a function next to it that returns the folded text. It takes a fast path for pure ASCII, lowering each char with LowerAsciiChar. Otherwise it decodes, folds and re-encodes. The header comment should promise the invariant: two texts are the same ignoring case exactly when their folded texts are equal.

The risk is the two paths disagreeing. "İX" is non-ASCII and goes through full folding, while "ix" only gets ASCII lowering, yet the two must fold to the same bytes. A trailing \xFF is not valid UTF-8, and whatever DecodeUtf8 and EncodeUtf8 do with it must treat "a\xFF" and "A\xFF" alike. Cyrillic pairs cover folding beyond Latin. The existing name-pair test should also check that folded equality matches SameTextIgnoreCase for every pair, with these cases added.